The march command's right-button back-out has no test. Right-clicking during a march should step back one stage at a time. The three final steps all go back to the step 5 panel. Step 9 goes back to step 1. Step 0 closes the command. Backing out of the levy step must hand every levied bannerman back to the clan pool and release any clan-direct castle it used. Without a test, a regression here could silently leak soldiers or leave castles marked as levied. Please add a test that pins this behaviour down.

Senryaku_Screen_Back takes the current step and sets g_CommandWork.step to the previous one. Its mapping is not linear. Steps 1 through 6 each go back by one. Steps 7 and 8 fall back to 5, and step 9 goes to 1. Step 0 is special: it clears g_AppState.subStep and g_CommandMenu.commandOpen, which closes the command. Step 4 is the levy. Backing out of it has to undo the general's BushoLevy entries. An entry with siro -1 is a bannerman draw, and its heishi returns to g_Daimyouke[player].hatamoto and is zeroed. An entry tied to a castle releases that castle, so its siro goes back to -1 and g_Siro[c].levied is cleared.

I'll write this as a plain unit test next to the ArmyOrder tests, reusing the March fixture. A table of from/to pairs covers the whole mapping compactly. It's better than one test per step, and the failure message still names the failing step. Before the loop I set up the province row, target castle and assembly castle, and build the target province list. Probably not every step needs that context, but it keeps the calls realistic. I reset subStep to 12 on each pass so that no transition depends on leftovers from the one before.

After the table I check the levy undo on its own. I put a bannerman draw of 300 in slot 4 and a castle-direct draw of 200 from home in slot 5, with home marked as levied. The test pins the pool rising by exactly 300, slot 4's heishi dropping to 0, slot 5 freed, and the castle's levied flag cleared. Last, step 0 must leave subStep and commandOpen at 0.